Every piece of what a device says about itself (name, model, location, ONVIF endpoint, page title, web server, DNS name) is a separate member, and each operation on the identity repeats the full set by hand: the emptiness check, the tooltip details with their labels, and merging two identities. Adding a field means editing each of these, and missing one quietly drops that field from a merge or a tooltip. I want the fields and their tooltip labels defined in a single place, with every operation following that list, so a new field cannot be half-wired.

Today DeviceIdentity is a struct with seven public strings. Empty() ANDs seven empty() calls. Details() builds a local array of label and pointer pairs in its own order, with the labels "Name", "Model", "Location", "Page title", "Web server", "DNS name" and "ONVIF endpoint". Merge() builds yet another list of member-pointer pairs. These lists agree only because someone kept them in step. The fix is to store the values in an array indexed by a DeviceField enumeration. A table, kDeviceFields, carries each field and its label, so Empty() and Merge() can loop over values_, and Details() can walk the table. I am keeping Best() as explicit Get calls. Its priority of name plus model, then name, model, title and DNS is a policy choice and does not apply to every field.

The table and the enum could drift apart. Details() reads values by enum, but code may also treat the table as covering every slot. So I add a constexpr check in an anonymous namespace: entry i must have a field whose value is i. A static_assert fails the build otherwise. If the table's size also equals kDeviceFieldCount, that check means each field appears exactly once, in enum order. Tooltip lines now come out in table order. I need to confirm that the order matches the old Name, Model, Location, title, server, DNS, ONVIF sequence, or that any change is intended. The members become private behind Get and Set, so every caller that touched identity.name and the others has to move to Set or Get. That covers the topology helper, the device-list file tests and the probe tests, and probably the probe and file reader themselves. The defaulted operator== still works on the array.

Tests should cover several things. Details() lists labels and values in the expected order and skips empty fields. Merge() takes every non-empty field from the other identity and keeps the rest. Empty() is true only when all fields are empty. Best() keeps its fallback chain.